The stream tests never check what happens when a live station sends far more audio than the client can buffer and nobody is playing. We need a test that shows the download pauses once the buffers are full and then resumes on play without losing or corrupting audio. For that, the loopback server must serve a long ICY-framed MP3 station and report how much body data it has sent.

Today the test media offers a two-second MP3 (`mp3`) and a short ICY-interleaved route built from it. None of it is long enough to fill the client's buffers, so back-pressure is never exercised. I build the long source by concatenating `mp3` 20 times and decoding that block with the reference decoder. The decode then goes into `longStationStartPcm`, and the block repeated 50 times becomes the station. I interleave it with ICY metadata every 16000 bytes, with one title, "Lang", at index 0.

The `/long.mp3` route answers with an "ICY 200 OK" head, a lowercase content-type and matching `icy-metaint`, and no length. That makes it look like an endless station, not a file. Comparing against the first 20 copies, not the whole thing, keeps the reference decode cheap while still covering more than 30 seconds. The test trims 2304 frames from the end, probably for decoder delay at the seam. The test then asserts that the server sent less than a quarter of the station while paused, and more after play. That needs a per-path byte counter in the server. `SendAll` has to send in small non-blocking chunks so the count stays current and `Stop` never hangs. The test also checks that reconnects stay at zero and that the PCM hash matches.